The chart entry's field accessors still carry short, cryptic names like charttype, chartypxtr, tzone, dstcode, zodsel, housesys, usertype, deltat and moonnode. Readers have to guess what each one holds. tzone, for example, does not say which sign means west, and usertype could be anything. The code that builds derived charts (transits, returns, progressions, relocations, composites, harmonics) uses these names everywhere. We want every caller to read with descriptive names that state meaning and units. The stored record layout and behaviour must stay exactly as they are. Each source file should also carry a license identifier line.

Today this file builds the uncalculated entry of a derived chart. It copies zodiac, house system and birth data from the base entry, sets the chart type and sub-type for the kind, and writes the place and date the kind needs. It reaches the entry only through accessors such as charttype(), setChartypxtr(), tzone(), setDstcode(), zodsel(), housesys() and usertype(). CheckPlace validates a DerivedPlace using its tzone and dstcode members. It rejects a non-finite zone or one with an absolute value over 24, and a daylight code above 4.

The names are the problem. The offsets in the entry header take their names from old abbreviated record fields, and the accessors copy them. The header is getting a documented layout table, with one line per field giving offset, size and meaning. Its accessors are being renamed to say what they hold: chartType, chartSubtype, zoneHoursWest, daylightCode, zodiacLetter, houseSystemLetter, userZodiacType, deltaTSeconds, moonNodeDeg. Once that happens, every caller here stops compiling until it moves over. So my work in this file is mechanical but has to be complete.

I am keeping the logic untouched and only swapping names. I could leave old-name aliases in ChartEntry to soften the move, but then two names would mean the same field and the confusion would persist. A clean rename forced by the compiler is easier to verify. DerivedPlace has the same problem, so its tzone and dstcode members become zoneHoursWest and daylightCode. That matches the entry and keeps SetPlace a plain field-for-field copy. Its declaration in the header, and whoever fills it in (probably the page or request parser), still need a look and the same rename.

SetReturn needs care. It stores the place's zone as seconds, via lround(zoneHoursWest * 3600), in kReturnZoneSeconds. It stores the daylight code plus one in kReturnDaylight. Then it zeroes both fields so the return is computed in universal time. Only the names change there. The order of the reads before the zeroing must stay the same, or the saved values would come out as zero. In BuildDerivedEntry, InitNewEntry still takes the base's zodiac letter, and the explicit setter repeats it. I leave that as it is. KindOfEntry switches on the chart type and compares the sub-type as before.

Other places need the same rename. The chart reference tool and the birth-data form fields code are already switching to the new names. Any other caller of the old accessors, such as the calculation driver, the viewer pages and tests, has to follow, and the compiler will list them. Each source file also gets an SPDX GPL-3.0-or-later line at the top, this one included.

Since behaviour must not move, tests should pin it down rather than the names. Building each derived kind from a known base should give the same entry bytes as before, including the return's stored zone seconds and daylight-plus-one, and the zeroed zone and daylight code. KindOfEntry should round-trip every kind. CheckPlace should still accept a zone of exactly 24 and daylight code 4, and reject 24.5, NaN and code 5. The chart reference output should not change at all.